When unzip extracts an entry, writing the output file follows whatever sits at the destination path, so a link there sends the data somewhere else. Extracted files also lose their stored Unix permissions or MS-DOS attributes. Extraction should replace a link rather than write through it, and should restore permissions (never setuid, setgid or sticky) and attributes on the written file. This should work on POSIX and Windows.

Today `File::Open` has only `kRead`, `kCreate` and `kReadWrite`. `kCreate` creates or truncates and, as far as I can tell, follows any link at the path. The open-file object can set a DOS time, but permissions exist only as the path-based `SetFileUnixMode`, so they cannot be applied to the handle being written. I am adding a separate mode instead of changing `kCreate`, because other callers may rely on its present behaviour. The new mode removes a link at the path first and then opens without following one: on POSIX with `O_NOFOLLOW`, on Windows with `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows a junction needs `RemoveDirectoryA` when `DeleteFileA` fails. A failure in the new mode raises the same create error as `kCreate`.

Permissions are applied through the handle, masked to 0777 and less the umask. The umask can only be read by setting it, so I read it once and cache it. On Windows I map a mode without the owner's write bit to the read-only attribute. On POSIX, attributes keep only read-only. The unzip side also needs to ask whether two paths name the same file and what the platform's path and name limits are, so I declare those here too. Tests should check that:
- a link at the path is replaced by a regular file and its target is left untouched;
- mode 04755 comes out as 0755 less the umask;
- a mode without 0200 gives a read-only file;
- a hard link counts as the same file.